Checking whether a byte buffer is valid UTF-8 currently depends on Qt's QStringDecoder. That class is probably not available in every Qt version the project needs to build against, so the build breaks there. The check should work without that dependency, and it should follow the strict UTF-8 rules: overlong forms, surrogates, code points above U+10FFFF and truncated sequences must all be rejected.

Right now IsValidUtf8 builds a stateless UTF-8 QStringDecoder, decodes the whole buffer and returns the opposite of hasError(). That ties the file to the QStringDecoder header, and what counts as invalid is whatever the decoder decides. The rest of the file already does its own conversions through iconv, so a second decoding path is not needed. I also don't want to go through iconv just to get a yes/no answer. A direct byte scan is short, needs no extra library, and puts the acceptance rules in this function where they can be read.

The scan handles ASCII bytes directly. For each lead byte it works out how many continuation bytes follow and what payload the lead byte carries. Any other lead byte is rejected, which covers stray continuation bytes and 0xF8 and above. It rejects a sequence when i + extra reaches n, checks that every continuation byte has the form 10xxxxxx, and rebuilds the code point. It then rejects the code point if it is below the minimum for its length (overlong forms, including C0/C1 leads), falls in D800–DFFF, or is above 0x10FFFF. That last check also catches F4 90 and above and the F5–F7 leads. Tests should cover the empty buffer (valid), plain ASCII, valid 2-, 3- and 4-byte characters, a sequence that ends exactly at the buffer end, a sequence cut short, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a lone continuation byte.